The main-window test files have drifted into repetition. Each one includes the same state and main-window headers on its own. Behaviours such as paste enabling and undo, or the canvas geometry after open and crop, are asserted in several places. Some neighbouring tests split one scenario in two, such as the Save As name proposal and the Save As typed-format case. The file-commands tests should keep checking the same behaviour with less duplication: one test per Save As scenario, a simpler loop over the canvas commands, and no assertions that other suites already own. The aim is to make the suite easier to read and maintain.

This file includes live_preview.h, bmp_file.h and picture_formats.h directly, on top of main_window_fixture.h. Those headers are moving into the shared fixture, along with about_box.h, stored_layers.h, picture_box.h and others, so the per-file includes are now redundant. I can drop them here and rely on the fixture. Before I do, I need to check that every symbol this file uses, such as livePreview() and the picture-format helpers, really comes through the fixture.

The open test checks design().geometry.canvasWidth after loading red.png. The canvas size check right beside it already pins the 40 by 30 result. Keyboard routing now checks design().geometry.canvasRows after a paste, which covers the design-sync side. The crop test elsewhere is also losing its canvasRows line. So I'll remove the canvasWidth assertion here and keep the canvas-size check.

There are two Save As tests. One proposes the first free MyWork number and checks that the dialog starts at the open type. The other checks that a typed extension beats the chosen filter and that replacing a file asks first. Both test Save As, so I'll merge them into one test. The existing comment, "A known extension beats the dialog's type; Save writes that format again", stays above the merged test. Its new name will cover the free name, the typed format and the replace question. The bodies run one after the other: the startType loop first, then setting the blue picture and walking the cases. The later cases then start from whatever the first half left behind, probably a different open type and current file. I have to check that the case table doesn't assume a fresh window.

The command sweep in EveryCanvasCommandShowsTheDesignAsDrawWould pairs each label with a lambda, and only paste and new canvas do anything unusual. I'll set the yellow clipboard image once before window->draw(). Then I loop over names: menu entries start with "mnu", so a leading 'm' means run(name), and the one other name, "new canvas", calls replaceCanvas with the green picture. The risk is that the clipboard is now set before save, open, undo and redo, not just before paste. Those commands shouldn't read the clipboard, so the order of effects should stay the same. Undo and redo still follow open, and paste still comes after them. The per-name messages on both EXPECTs keep failures identifiable.

The tests still have to pin down, for every command, that the canvas equals drawnAgain() and that livePreview().designOnCanvas() is true. Save As must still propose the first free number past MyWork1 and MyWork2. It must still start at the open type, write the typed extension's format and ask before replacing. Open followed by undo must still restore the 631 by 331 white canvas.